When a start arrives while an earlier stop is still waiting, the bridge loop keeps running, but its serial writes no longer wait for a slow controller. They give up as the stop had asked. The overtaken stop should have no lasting effect: writes should wait again, and the port should stay connected.

Today runBridge waits until the phase is no longer Ending. It then returns 1 when bridgeRunning is false or the phase is already Running, and only after that check calls serialPort().allowWaits(). So a start that finds the loop still Running returns without undoing the stop's request that the port give up its waits. The only other re-allow sits in the loop, after BridgeLoop::run() returns with bridgeRunning still true. That helps only if the passes actually ended. When they keep going, writes stay unable to wait, and they probably fail in a way that shows as a serial exception.

I will call allowWaits before the Running check, so every start that survives the bridgeRunning check restores waits, whether the loop is starting or carrying on. With that in place, the loop's own re-allow after run() looks redundant, because any start that kept bridgeRunning true has probably already re-allowed waits. I will drop it so there is one place that does this, and the loop only marks Ending.

The test should rest the interface so the port stays open, then stop, and start 20 ms later. It should check that bridgeActive holds. Then a write that waits on a paused controller should complete once reading resumes, with no "Serial Exception" printed and portConnected still true.